The preset list's Build() step is public, so any caller can run it again on an already-built list, though building the start index is the constructor's job. Make the index-walking step internal, so a list is only ever built once and callers see just construction, Apply and PresetCount.

CPresetList keeps a non-copied span of key/value pairs, a fixed m_start array of first-pair indices, and m_nEntries. PresetCount derives from m_nEntries. The constructor's comment says it builds the start index, so it probably calls Build() itself. Build() is still in the public section, though. That invites a second call, which would walk the table again over state that already exists. Whether that is harmless depends on Build resetting m_nEntries, and I would rather not rely on it. The walking rule is an implementation detail: each preset end opens the next entry and the table end closes the last one.

I am moving the declaration, with its comment, into the private section above the members. The behaviour stays the same. Making Build idempotent is the other option, but it would only add code to support a call no one should make. I still need to search the project for outside calls to Build() and delete them, since they will no longer compile. A test should pin down that PresetCount and Apply give the same results straight after construction. It should also check that a preset number outside 0 to PresetCount() - 1 still changes nothing.